One user of a mount can starve everyone else. Opening files until the server runs out of descriptors leaves it at its limit for all users. Under a task limit such as a service manager's TasksMax, blocking lock waits from one user can use up every thread and lock helper. Also, a close through the mount can fail when the server has no descriptor left for its flush. Each user should get only a share of these resources: the excess is refused with EMFILE or ENOLCK, other users and root keep being served, close always succeeds, and everything is recovered once released.

The descriptor test today opens up to 100 files as root in the test process against a server whose limit is 48. It expects EMFILE, and it checks that the held descriptors fill nearly the whole limit, at least limit minus 2. It then closes every other file and opens f99. So it enshrines the very behaviour I want to change: one client takes essentially everything, and only after letting go can anyone else get in. It never asks whether a different user could have been served while the limit was reached.

I want the test to describe a fair share instead. The opener becomes a forked child running as uid 1234. It reports through a pipe how many files it got and which errno stopped it, then keeps them open until told to go. The mount needs allow_other so that non-root users reach it at all. I raise the limit to 64 so that a share below three quarters still leaves meaningful room. The assertions are these. The refusal is EMFILE, since that is what the host tells a process at its own limit. There is one server descriptor per hoarded file, and the server's own count has not grown. The hoard stays under limit*3/4. While the hoard is held, uid 1235 and root can still open and read.

A second gap is close. Flushing on close probably duplicates the file descriptor. When no descriptor number is free, that fails, and the client sees a failed close, which applications rarely handle. To pin this, I lower the server's soft limit with prlimit to the lowest descriptor number not in use and assert that close returns 0. I restore the limit right after so the rest of the test is unaffected. After the hoarder exits, held files must drop to zero within a wait, and a fresh open must work. The later stat in the same test can reuse the existing served buffer rather than declaring another stat.

Lock waits are the harder case. Each blocking fcntl or flock through the mount holds a server thread, and record locks also hold a ulockmgr_server helper. Under a pids cap of 100, 120 waiters from one user can exhaust tasks, leaving the server unable to answer anyone. The new test works like this. A host-side holder takes both lock kinds on a file owned by 1234. The test then forks 120 waiters, alternating record locks and flock. It waits until every waiter has either ended or sits in its syscall with a request held by the server. The checks are that some waiters were refused, each with ENOLCK, and that not all were. Root and 1235 must be able to stat and read another file meanwhile.

The edge cases are the ending. After the holder lets go, every waiter must end with 0 or ENOLCK, and none may linger in D state. The helpers must drop back to at most the lock manager itself, and the thread count to within ten of the starting count, since the pool keeps up to ten idle workers. If waiters hang, I abort the connection rather than attempt an unmount that would block. The test skips when no pids cgroup can be made.

This leans on helpers I still need to check or add: pids_cgroup, the cgroup start option, in_system_call, waiting_requests, wait_adopted with a timeout, and proc_status_field. The server side also needs its per-user accounting for descriptors and lock waits, which lives in other files and still needs a careful look.